The OnboardTransfer class exposes more public surface than its callers need. Outside code can read the last board line and poll the cancel flag directly, which ties callers to internal state. The public interface should shrink to what is actually used, so the class is easier to change safely.

Today OnboardTransfer publishes two small accessors. BoardLine() returns the raw line_ that ReadBoardLine() fills, and CancelRequested() reads cancel_. Callers already get outcomes through ReadBoardLine's bool, EndMarker(), ReadOnboardProgram's OnboardOutcome, and RequestCancel/ClearCancel. So these getters mostly let outside code reach into transfer state. This seems to fit a wider split of state: the selection function now takes an AppState and a read-only UnitMap instead of one SystemState. I plan to drop both accessors and reword the ReadBoardLine comment so it no longer promises that the line can be read back.

Making the accessors private is an option, but member code can use line_ and cancel_.load() directly, so they are not needed. Before deleting them I still need to search the project for every call to BoardLine() and CancelRequested(). Any caller has to move to an outcome-based path or into the class itself. The build is the main check. Existing transfer and cancellation tests should still pass without relying on the removed getters.